A damaged or mismatched index can make keyword search seek to a nonsense position. In the occurrence loader and the list-page loader, the file position is a product of a record or page number and a fixed size. That product is computed in 32 bits, so a large number wraps around. The search then reads from some unrelated spot, or misreads without noticing. Such positions should be recognised as a damaged index and turned into a failed load, never a read from a wrapped position.

Right now LoadOccurrences multiplies pSet->dwFirst by sizeof(KEYWORD_OCCURRENCE) and casts the result to LONG before seeking. LoadListPages casts nLo to LONG and multiplies it by KEYWORD_LIST_PAGE. Either product can overflow or wrap. When the master index is longer than its list, nLo names pages past the list's end, and the seek goes to whatever the wrapped value points at. I'll compute both products in 64 bits. In LoadOccurrences, a start beyond 0x7FFFFFFF throws a CFileException with badSeek. The existing catch then frees the set and fails, so no new failure path is needed. In LoadListPages I'll require nLo to be non-negative, llStart + nBytes to fit within GetLength() of the list file, and llStart to be at most 0x7FFFFFFF before seeking. Otherwise bOk stays FALSE, and the caller's existing handling of a failed read takes over.

I check against the length in the list-page case because the whole page range has to be present. For occurrences I only rule out positions a LONG can't hold, and the existing read presumably catches a short count. The other index readers get the same treatment: dictionary blocks, subject blocks and picture records. A test should use a list shorter than the pages the master index names and expect a failed load. It should also use a dwFirst large enough to exceed 0x7FFFFFFF and expect the set to be freed without any read.